The lyrics window finds out what the player is doing only by polling it on a fixed timer. A line therefore lights a little after it is due, and work runs even while playback is paused. Lines and words should light when they are due, and a track change, seek, pause or resume should show up promptly without constant polling.

Today LyricsFollower starts a repeating PreciseTimer with interval kTickMs while the window shows and it is following. Every timeout calls tick(), which checks the current key and refreshes the lit line. So timing can only be as exact as kTickMs allows, and the timer keeps firing while paused. The LyricsPlayer interface gives no way to learn that the position is moving or that something changed. I want two additions there: running(), saying the position advances by itself, and setChangeListener, a callback for any change in item, transport, seek or shown time. The player link can probably hook this to the display model's changed signal.

The follower can then arm a single-shot timer for the next line or word start, and only while running. A pause, resume or seek arrives as a change and prompts a resync. Tests should drive a fake player with a clock and check that the next line lights on time, and that a change notification picks up a new item.